The dictionary entry view wraps definitions, notes and example translations with its own line-wrapping code. Unlike the shared text layout, it can start a line with a full-width closing mark such as "，", "。" or "）", which looks wrong in Chinese text. Entry lines should follow the same rule as the shared wrap, with every character kept once and in order, and every line still inside the view at every profile's width.

Today the rule lives only inside `KeepClosingMarks` in the shared layout. When a cut falls just before a full-width closing mark, it finds the run of marks on both sides of the cut. If the whole run fits, measured against `kMaxLineChars - OpenChars` and `widthLeft`, the cut moves behind the run. Otherwise, if the mark run is preceded by at least two characters, the cut moves back before the character the marks follow. Failing that, it returns 0 when the line already holds characters, or leaves the cut where it is. The entry view's `WrapLines` cuts at `fit` without any of this. Copying the logic there would leave two copies to drift apart.

So I am moving the index logic into a constexpr template, `KeepFullWidthClosingMarks`, in the words header. It takes a `fits(end)` callback and a `lineHolds` flag. The shared wrap passes a callback that checks the character cap and measures the text. It keeps the measurement when the cut grows, and re-measures when the cut shrinks to a point above zero. The entry wrap passes `lineHolds=false` and its own measure against `width`. Tests should sweep widths to land marks at line ends, check that no line starts with a mark, check that the concatenated lines equal the input text, and check that long entries stay inside the view in every profile.